The simulator has no way to produce an oversized answer file, so a memory benchmark of the package's reader can't be run against it. It should be able to pad the answer with a chosen number of megabytes of a chosen shape. The padding goes only into the answer, before its closing line, and the file must still end correctly.

Today each step's bytes are just its lines' text. The manager writes that text whole, or splits it at torn_cut for torn writes. To add bulk I need one place that computes a step's real bytes. That is step_bytes, which returns the lines unchanged unless the step is the answer and has bulk_mb set. When it does, it inserts the padding in front of the last "999-999 = 0". I could pad the StringList itself, but building millions of lines would be wasteful and would clutter the log, so I splice raw bytes instead. The manager must then write through step_bytes in both the whole and piece paths. The new pause-at cut has to measure against these bytes too.

The test pins this down with one MB of bare feeds. The status step's bytes equal its lines. The answer is exactly the lines' size plus 1024*1024, still ends with "\n999-999 = 0\r\n", and matches the lines up to the closing line. Only then does the padding begin.